Reading the player list and the game-type list uses two nearly identical loops that each take the second column of every row. The comment about reading by position sits only on the player version. The reading should live in one place, with the same behaviour and the same output for both lists.

Right now `playerRows` runs `SELECT * FROM USERS` and `gameTypes` runs `SELECT * FROM TYPEJEUX`. Each walks the result with `query.next()` and collects `query.value(1).toString()`, so both read the second column in the table's order. Only `playerRows` carries the note explaining why the value is taken by position rather than by column name: a hand-made file may name its first column however it likes. That reasoning applies just as much to the game types. If someone later changes one loop, the two can quietly drift apart.

I'll pull the loop into a file-local static helper that takes the database and the SQL, and attach the comment to it. Both public functions become one-line calls. I'm keeping the queries as `SELECT *` with positional access rather than naming columns, since avoiding column names is the whole point. Behaviour stays the same, including an empty list for an empty table. An existing test, if there is one, should still show that each function returns the second-column values in row order, even when the first column has an unusual name.